An editor that asks for semantic tokens of a very large description gets back a token for every word in the whole file. The answer can grow to hundreds of megabytes. The editor should get only the lines it has in view, and no answer should grow without bound.

Today editor_tokens walks every line from lines_of(text) and emits a token per word. A semanticTokens/range request therefore has nothing to narrow it. A million-line description produces a huge vector that is later encoded as five integers per token. I give editor_tokens a first_line and last_line, 1-based and inclusive, with defaults of 1 and 1 << 30 so existing callers keep the whole file. I clamp them: first_line is raised to at least 1, and the end is capped at lines.size() and floored at 0. line_sections still runs over the whole text, because whether a line comes before [generale] depends on what precedes it. Token line numbers stay absolute, which is what the range handler needs to count from the top of the file.

I also add a hard cap, kMostTokens, declared in the header. It is checked only at the start of each line, so a single line could push the vector past it. For that reason I resize back to exactly kMostTokens before breaking. The LSP range handler probably needs to convert its end position so that a range ending at character 0 leaves that line out. Tests should pin three things: a one-line range gives 12 tokens whose first delta is the absolute line, and a huge file yields exactly kMostTokens. The hint column expectations in the inlay hint tests also move by one.